The MSI setup dialog sequence has no page for choosing the account the service runs as. Someone installing interactively gets no say in it, while a silent install can set SERVICEACCOUNT and SERVERDIRACCESS. What's wanted is an account page in the wizard. On it a person picks the kind of account, types a name and a password where the choice needs them, and picks the server directory's access. The page must be built correctly: its password field masks typing, its radio choices are values the setup actions understand, and Cancel works as it does on the other pages.

The package test ShowsASetupDialogWhoseTablesHoldTogether already checks the dialog tables. It checks each dialog's first, default and cancel controls and its tab order, and that the Cancel of WelcomeDlg, ServerDlg, OperationDlg, ReadyDlg, MaintenanceDlg and ProgressDlg is wired through ControlEvent. An account page brings two kinds of control those checks don't cover: a password field and groups of radio buttons. A mistake in either would still pass the test as it stands.

For the password, I read MsiHiddenProperties from the package's Property table and split it on semicolons. Any Control bound to one of those properties must be an Edit with the password attribute bit, 0x200000, set. Hiding the property only keeps it out of the log, and the bit is what makes the typed characters show masked. I also count such controls and expect exactly one, the password field. That makes the test fail if the field ends up bound to a property that isn't hidden. For each RadioButtonGroup I look up its RadioButton rows by property and expect at least two. Every value must appear among the wide strings the setup actions know, through the existing HoldsWide check against the actions binary. That catches a button offering a value, for instance an account choice like "Virtual" or "Managed" or a SERVERDIRACCESS word, that CheckAccountPage or AccountFromPage would refuse. Checking against the built actions is better than keeping a second copy of the words in the test, because the words can't drift apart.

AccountDlg also joins the list of pages whose Cancel must run the same cancel event. The dialog rows themselves, CheckAccountPage, the hidden-property entry and the page-to-account conversion live in other files. Their unit tests pin down the conversion rules and the round trip from an installed account.